The converter can only re-encode pictures at their full size, and it drops all metadata. Sharing a folder of photos therefore means oversized files with no capture dates or camera info. Users want several things from the command line. They want pictures scaled down to a longest side. They want EXIF and XMP kept, without the location unless asked. They want each file held under a byte size such as "1M".

Today the CLI's Settings struct holds only the four ConvertImage arguments: grayscale, quality, optimize and smoothing. Nothing can carry a long edge, a metadata choice or a size budget to the engine. The engine's ConvertOptions now has longEdge, keepMetadata, keepLocation and maxBytes, so the CLI should call ConvertImageWith. I'll add matching fields to Settings, since these choices apply to every file just as quality does. Each field defaults to "off" so current behaviour stays the same. keepLocation only means something alongside keepMetadata, and the parser enforces that. The new engine result for "nothing fits" needs its own exit status, and ExitStatusFor probably maps it by magnitude already, but that needs a look.

--max-bytes takes text like "500K" or "2M", so I'll declare ParseByteSize here. It returns an optional so the parser can print a usage error. It accepts a whole number with an optional K or M, with K meaning 1024, and the value must be at least 1. Tests should pin down the plain, K and M forms and reject zero, empty input, other suffixes, negatives, fractions and values too large to fit.